Several window tests each repeat the same startup steps: wait for the page to mount, wait for the program's window, then focus it. Those copies already drift in their timeouts. I want one shared way to do this, so every test starts the same way and stays easy to change.

Right now each window test waits for `requested(service, "/")`, then loops on `program_window_id()` until it gets an id, then runs `xdotool windowfocus --sync` on that id. The copies already differ. Two give the window wait no limit, so it falls back to whatever `wait_for` defaults to. The third gives the mount wait 120 seconds and the window wait 60. I'll put this into one inline helper next to `requested` in the shared test header. It takes the service and a single limit that applies to each wait, and returns the focused window's id, or an empty string if either wait times out.

Returning an empty string instead of asserting inside the helper lets it work in a plain function. Each caller then does `ASSERT_FALSE(window.empty())`, and its own sleep and key sequence stay unchanged. One behaviour shifts: the window wait now takes the caller's limit, 60 or 120 seconds, instead of the default or 60. I should check that `wait_for`'s default isn't longer than that. I also need to make sure each updated test still focuses the window before it sends keystrokes.